Diagnostic output is scattered across the code as raw printf calls. Each site does its own flushing, and some do not flush at all, so progress and error messages can arrive late or interleaved. Send all of this output through one shared tracing path that always behaves the same, so it can be controlled in a single place.

In cacheNeighbourhoodPositions, each job that misses the cache prints "caching positions i|n size" with std::printf to stdout. A single std::fflush(stdout) runs only after the whole queueing loop ends, before the worker threads start. Other places do the same with their own printf and fflush pairs. The application file has a local trace helper in an anonymous namespace, but it takes only a plain string, so formatted messages can't use it. I'll move tracing into a shared model/Trace header with a printf-style variadic trace and remove the local copy. Every site, this one included, then calls it and drops its own fflush.

This only works if the shared trace flushes after every write. Otherwise this file loses the flush it had before the jobs run, so I need to check that. It also needs printf-like format checking so the existing %d arguments stay correct. The application's existing plain-string calls, like "out doGraphics\n", still have to compile against the new signature. A test should check that a formatted trace writes the expanded text to stdout, and that the output is flushed once the call returns.